When files are added with "play the first one added", the player tries only the first added file. If that file cannot be loaded, for example a download cut short or a text file named .mp3, nothing ends up playing, even though the files after it are fine. The wanted behaviour is that the first added file that actually loads plays. Entries that fail are stepped over and each reports why, as happens when stepping with next track. The user should hear something rather than silence.

Today goTo works out the target with steppedIndex. It then walks from there by step, calling playTrack or cueTrack depending on whether the player is already playing. It stops on the first entry whose index becomes currentTrackIndex. Each failure goes through noteStepFailedAt, and the walk gives up once steppingBudget is spent. The loop is written around steppedIndex, so it only serves next and previous. The "first added" path in appendFiles calls player.playTrack(firstAdded) directly, and nothing steps past a file that fails.

I don't want to copy that loop into the library code. I'll lift it into loadFirstLoadable, which takes a starting index, a step and whether to play or cue. goTo then just computes its stepped index and hands over player.isPlaying(). A public playFirstLoadable(state, from) in the Transport header walks forward with +1 and always plays. That way it shares the per-entry failure notes and the time budget. The budget matters on a slow network share, where each failed open could take a while. The header needs QtGlobal for qint64. appendFiles includes the Transport header and calls it for the FirstAdded case.

The bounds check stays as before, target >= 0 and below the playlist size, so a from past the end does nothing. If the budget runs out part way, the walk stops after the last entry it tried, as it already does for stepping. A test should add a broken file that sorts first, for instance "Lesson 1.mp3" holding only "ID3", together with a good one, using FirstAdded. It should check that the good file is current and playing. The existing test covering the first added file is the natural place for this.